The input and output level meters run their K-weighting filters on every audio block, even when no editor is open to read them. That spends audio-thread time for nothing. The meters should measure only while someone is looking. When an editor opens again, the meter should start fresh rather than show loudness left over from an earlier session. The per-channel filtering itself should also cost less.

Right now `process` always runs every channel through `weighAndSquare`, one channel at a time, and sums the squares into the slice. Nothing tells the meter whether anyone reads it. I'll add an atomic on/off switch that any thread can flip; the editor turns it on in its constructor and off in its destructor. The switch can't reset state directly, because the filter states, slice ring and `writeSlot` belong to the audio thread. So switching on only raises a request flag, and `process` exchanges it and clears that audio-thread state itself. The reset logic that `prepare` runs today goes into a shared `restart()`. Peak and clip stay with `prepare`.

Separately, each channel's biquad recursion is a serial dependency chain. If I weigh N channels together, interleaved per sample, their chains overlap and the CPU stays busier. For that I'll add a templated `weigh<N>` that keeps its filter state in locals and adds each channel's weighted sum to `sliceSum` itself. The existing tests now have to switch the meter on, and so does the realtime allocation test. A new test should pin three things: an unswitched meter reads peak 0 and `kSilenceLufs`; a switched-on meter measures; and off-then-on followed by silence reads silence again.